The data-file tests repeat the same check in two places. That check saves a loaded model again and compares the written file line by line with an expected text, ignoring only line 2, which holds the time of writing. The round-trip test and the comment-survival test each spell out the save, the line split, the size check and the blanking of line 2. I want that comparison written once, so both tests read as a single intent and any future tweak to the rule changes in one spot.

Today the round-trip test saves t's Res, Plant and Doc to f2 with a fresh TFakeHost. It splits the expected text and the written file into lines with Lines and ReadAll, asserts the counts match, blanks index 2 on both sides and compares. The comments test does the same thing against "again.zod" under the names x and y. The fixture TTarget already owns Res, Plant, Doc and Host and has a Load helper, so a matching save-and-compare member belongs there beside it. That is cleaner than a free function that takes four fields.

The helper keeps using its own local TFakeHost rather than the fixture's Host. This matters in the comments test, which checks t.Host.Messages after loading. Saving through a separate host keeps those messages untouched and matches what both tests do now. Because the helper uses ASSERT_TRUE and ASSERT_EQ, it has to return void. A fatal failure inside it only leaves the helper, not the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test as before. In the comments test that call sits inside nested loops, and the wrapper still returns from the whole test body, as the old inline ASSERTs did.

The index-2 blanking assumes the file has at least three lines. The existing size-equality assert does not guard that, and I keep the behaviour as it is. The round-trip test still sets t.Doc.Created from m.Doc.Created before calling the helper, so that line stays at the call site. No new test is needed. The two existing tests continue to pin down that a reload and re-save gives the same lines apart from the timestamp, including the two comment lines, and they should pass unchanged.